When a conversion run cannot start, for example because the database cannot be opened, the backup and compaction actions can still go ahead without a run of their own. They should do nothing: copy nothing, compact nothing, and show no additional message boxes.

In the test RunsThatCannotStartCloseUpBehindThemselves, a run fails to open its database. The user sees the "データベースが開けません。" box titled "データコンバート", and the test then checks that with no converter set, Convert, Backup and Compact do nothing but show the box. It does not cover the case in between, where a converter exists but the run never started. Backup and Compact probably still act on whatever paths or state they find there. A failed run leaves them with nothing of their own to copy or compact, so they should return quietly.

I want both actions to check for a started run and stop early when there is none. I do not want them to reopen the database or show their own error, because the failure has already been reported once. The test should clear the scripted journal, record how many message boxes exist, call Backup and Compact, and then assert that the journal is empty and the message count has not changed.